Some watchdog binary tests run part of their work as another, unprivileged user. When they run as root and TMPDIR points at a temporary folder inside one that only root can pass through, those tests fail rather than skip, because the other user cannot reach the test folder. They should skip and name the blocking folder, the way the file-system test already does.

Two watchdog tests need a user other than root to reach files under dir(). AnotherUsersPipeHoldsUpNoSupervision starts the watchdog as uid 65534 through setpriv and builds that user's folders under dir()/other. AFolderItsUserCannotListEndsNoSupervision hands dir() to a spare user. Both only check for root and, in the first case, for setpriv. If some folder above dir() lacks the execute bit for others, the other user cannot get in, and the failure looks like a watchdog bug. The file-system test already guards against this with its own loop. It walks from the parent of the path up to the root and skips at the first folder that cannot be stat'ed or lacks S_IXOTH.

I am moving that loop into test_support/other_user as closed_to_other_users. It returns the first closed folder, or nothing. The file-system test, the config watcher test and these two tests then share one check and one skip message. While I am in other_user.h I will also take kOtherUser from there and drop the local constant 65534. In each test the check has to come before any chown or folder creation, so a skip leaves nothing half set up. The check looks only at the search bit on ancestors, not on dir() itself, which the tests hand over or set up themselves. To cover it, run once with TMPDIR inside a folder set to 0700 and check that the tests skip with that folder's path. Then run with an open TMPDIR and check that they still run.